Several names in the monitoring core are left over from the VCL form designer and say nothing about what they do. Examples are the cycle's "BitBtn1Click" that starts a manual check, the "Vcl" setting that actually picks the theme, and "TAppForm". Callers in the service runner and the tests read as button clicks on a form that does not exist. These should be given descriptive names. Behaviour stays the same, and the stored key text "VCL" stays as it is so existing settings files keep loading.

Right now CheckCycle exposes BitBtn1Click(). The service runner calls it at startup, for a --once run and on SIGUSR1, and the test rigs call it to run a cycle. The setting enum has SettingId::Vcl, which is stored under the key "VCL". The loader writes it back when its value is 1, and the comment there already calls it the second theme. I'll rename the method to startManualCheck() and the enum value to SettingId::Theme. The key string "VCL" in settingKeys() stays unchanged, because renaming only the identifier leaves every existing file readable. I'll also rename the class TAppForm to MainWindow and CheckBox2Click to followMobileSwitch, and change the PingCheck fixture to PingCheckTest so it doesn't collide with the domain name.

This is a pure rename, so every caller has to move along with it. That includes this load test, which formats FormHeight and the theme as integers. No new behaviour gets tested. The existing tests need to compile and pass unchanged, and the settings-key test should still check Theme's initial value and readDefault of 0.